Each store and beam test fixture resets process-wide state by hand in its own TearDown, and the fixtures do not agree. Some restore only the clock, and some leave the last-patient-written or the read-only cache behind. State can leak from one test into the next. Every fixture should restore the same complete set of state, and tests should stop poking CDBPatient's static members directly.

In this Backup fixture, TearDown sets the clock back to system time and clears CDBPatient::m_ReadOnlyMap, but it never resets the last patient written. Other fixtures each do a slightly different subset. Some reset the last patient written, one also clears the message recorder, and the beam fixtures only restore the clock. The cause is copy-paste cleanup with nothing shared. I will put the whole reset into one RAII helper, TestGuard, and give each fixture a guard_ member. Its constructor and destructor bracket the test, so a fixture that forgets a step can no longer happen.

A member is a better fit than a shared base class, because BeamTransfer derives from TestWithParam and the others from Test. I will declare guard_ before the TempDevice members so it is destroyed after them. I need to check whether its constructor disturbs a clock that SetUp fixes, since the constructor runs first. Tests that write the statics directly move to SetLastPatientWritten, LastPatientWritten and IsReadOnlyCached.